Settings are saved one key at a time. When several values belong together, a failed write part-way through can keep some of them and drop others, which leaves the settings file inconsistent. Several keys of one section should be saved together: either all of them are kept, or none are and the file stays as it was.

Today the profile interface has one pure virtual write, WriteString(section, key, value). It returns false when the file cannot be written and leaves the old contents alone, but that holds for one key only. A caller that saves several related keys makes several calls. If one of the later calls fails, the file is left half updated, and each call also rewrites the whole file. My fix is to make the virtual operation section-wide: WriteStrings takes the section and an ordered list of (key, value) pairs, and the all-or-nothing promise covers the whole list. I keep WriteString as a non-virtual convenience that forwards a single pair, so existing single-key callers need no change. I make the pair list a std::vector so that key order is kept, which matters because new keys are appended in that order.

Every implementation now has to override WriteStrings instead. That means the INI-backed profile and the test fakes, which record writes, one of which also counts saves. The INI tests should check that a multi-key write updates existing keys in place and appends missing ones after them. They should also check that a failed write leaves the file byte-for-byte unchanged.